The interface's messages come out in one language only, and a user cannot choose another. I want the language settable both in the settings file and on velmora-cli's command line (--lang), with the command line taking precedence. Messages printed while the command line is still being read should already use the chosen language.

Today the application header offers AppSetLogs, AppStop and AppSettingsPath, but nothing for the language. The configuration struct is gaining a UI_LANG field ("ja", "en", "auto" or a code with a catalogue), and StatusText will return the built-in texts in the language in force. That leaves a gap. The CLI prints messages, usage and errors, before AppStart has loaded any settings, so a language chosen only at start-up comes too late. I am therefore adding two calls. AppSetLanguageOption records the --lang value as an override that wins over UI_LANG at every later start; nullptr or "" clears it. AppUseEarlyLanguage puts a language in force before start-up, taking the option if given, else reading UI_LANG from the same ini_path AppStart would use. It only reads the file and never writes it. Start-up still chooses again from the settings it loads, so the early choice stays provisional.

I considered folding the override into ST_CONFIG, but then it would be saved back to the settings file. A separate option keeps the command line transient. Edge cases are a missing or unreadable settings file, an empty option, and an unknown code. A test should check that the option beats UI_LANG both early and after AppStart, and that clearing it restores the setting. The catalogue parser gets its own fuzz regression target.